The busy-guard around long connection operations (search, accept, test, converter read and write) is written out separately in several places: check the busy flag, set it, and show the wait cursor. The copies can drift apart. There should be one shared guard that every operation uses, with the same behaviour everywhere.

Right now SearchAgain reads ConnectionPanels() and returns if uiBusy is null or already 1. Otherwise it sets the flag to 1 and turns on the wait cursor, runs the search, then clears the flag and the cursor. WhenIdle does the same thing inline. The serial and Ethernet converter dialogs each keep their own private TakeBusy and ReleaseBusy, and those are identical. I am moving this into one pair, TakeUiBusy and ReleaseUiBusy, declared in the connection-panels header next to ConnectionPanels(). They are defined where g_setup lives, so they use it directly. That file then needs toolkit/ui.h for SetWaitCursor. I prefer this to keeping per-file helpers or a template like WhenIdle, because the callbacks return early and take the guard in different ways, and a plain take/release pair fits all of them.

The semantics stay as they are. A null uiBusy means take fails. Release still dereferences uiBusy without a check, and that is fine only because release follows a successful take. In SearchAgain I now fetch setup after the guard succeeds. That is harmless because ConnectionPanels() is a plain accessor. Tests should check three things: a second take while busy fails and does nothing, a null flag refuses, and release clears the flag and restores the cursor.